Some metafile rendering tests check many pixels by writing one EXPECT_EQ on the At() helper per pixel. These blocks are long and repetitive. When one of them fails, the message shows the two colours but not which pixel was being checked, so you have to find it by line number. I would like these checks in a shorter table form that is easier to read and extend. A failure should report the coordinates of the pixel that did not match. What each test checks must not change.

Right now PlaceableRectangleLandsAtItsCoordinates renders the picture into a local canvas and then makes six separate At(canvas, x, y) == colour assertions. FigureScaledFarBeyondThePictureShowsItsVisibleCorner does the same with seven. Each line repeats the canvas name and the call shape, and only the coordinates and colour change. When an EXPECT_EQ fails, gtest prints the two TPixel values, but nothing says which point it was, so a failing run has to be matched back to a line by hand.

I want a small helper next to At() that takes the canvas and a brace list of (x, y, colour) entries. It loops over them and asserts each one. Inside the loop I attach the coordinates to the failure message with operator<<, so a miss prints something like "28,18". I keep EXPECT_EQ rather than ASSERT_EQ so one run still reports every mismatched pixel, as the current separate expectations do. For the entries I use a named struct with X, Y and Color instead of a tuple or std::pair, because the brace initialisers stay readable and the field names are clear in the loop. An initializer_list parameter lets each call site look like a plain table.

In the rectangle test the canvas is only used for these checks, so I can pass Render(picture) straight in. The temporary lives for the whole call, so the reference to it stays valid. In the scaled-figure test I keep the named canvas and the local Black constant, since the comment about the pen refers to that layout. The coordinate and colour pairs must stay exactly as they are: (20,15), (11,11), (28,18) red and (5,5), (35,15), (20,25) white in one test, and the seven White/Black/Red points in the other. That way coverage stays the same.

Other tests further down may have similar runs of At() checks. It is probably worth converting them too, but that needs a look. The tests themselves show whether this works: they should pass unchanged, and a deliberately wrong colour should produce a message that names the coordinates.